Field values in the software table can come out as broken text. When a value is longer than its field width and the cut lands inside a character outside the Basic Multilingual Plane, such as an emoji, half of that character is kept. This happens both when loading a file and when setting a field's text. Values should be shortened without ever splitting such a character. Loading should also reject files that have non-whitespace, non-comment content after the root element, instead of silently accepting them.

Today both LoadFromFile and setFieldText shorten values with text.left(width). Width counts UTF-16 units, so when the unit at position width-1 is a high surrogate, the result ends in a lone half of a pair. That string is invalid and will probably be mangled when it is saved. I want one shared helper used at both call sites. It returns the text unchanged when it already fits. Otherwise, when the last unit it would keep is a high surrogate, it keeps one unit fewer. Cutting by code points or grapheme clusters would change what width means, so I stay with UTF-16 units and only move back by one, giving a value that is never longer than width. The n > 0 guard covers a width of zero.

For loading, the reader loop stops once the root element is done, so any junk after it is never parsed and hasError stays false. I keep calling readNext until the end or an error, and then the existing check reports it through bad(). Tests should cover a cut that lands on a surrogate pair, on load and on set; a value that fits exactly; and a file with trailing elements or text, which must fail, while trailing comments and whitespace still load.